The target encoding is a bare integer today, so any number passes where an encoding is meant and the engine's headers depend on run-level options. Encodings should be a proper typed choice, with run options kept apart from the engine. Test helpers must follow suit.

Today `toUtf8()` builds a `ConversionOptions` by setting `targetEncoding = 3`. That only compiles because the target is a plain integer, and the options header is included from `engine/`. Once the encoding becomes a real type, the assignment no longer compiles. The engine converters, `convertHtml` and `convertCss`, will take a narrower target-only options type. `ConversionOptions` and `ResultCode` move under `run/`. Code that names a particular encoding, as the fuzz test's `applyTargetEncoding` call does, can use a named value.

The tests still want to say "3" compactly, and some feed deliberately out-of-range values, as `ATargetOutsideTheTableLogsNothing` does. So I'd rather have one shared test helper that turns an int into the target than rewrite every case table in terms of named values. That helper probably has to let out-of-range numbers through so that test still means something.

In this file I switch the include to `run/conversion_options.h`, pull in the shared helper, and route `toUtf8()` through it. The other test files need the same treatment. Tests should confirm that UTF-8 output is unchanged.